When a watched section changes, the page view gives no sign of what is new, so the reader has to compare versions by eye. The new passages should be marked in the visible page, without altering the saved page file. This needs a way to run scripts in the loaded page.

The plugin exports only CreatePageViewer today. It builds a QWebEngineView with local file reads off and remote reads on, and nothing else. The rest of the program never links WebEngine and reaches the plugin only through symbols it resolves from the shared library. So the browser widget cannot run anything in the page. To mark new passages while keeping the page file untouched, it must inject a style and a script after load. That takes a second exported entry point that takes the viewer as a QWidget and a QString script, and it hands the result back through a std::function callback. That way WebEngine types stay out of the caller.

I run the script in QWebEngineScript::ApplicationWorld instead of MainWorld. There the page's own scripts cannot see or override our globals, and the only thing both sides share is the DOM. The static_cast to QWebEngineView is fine because CreatePageViewer is the only thing that makes these widgets. On the caller's side, both symbols must resolve, or the load fails. The browser should also skip running scripts until loadFinished reports success. A test should check that a marked paragraph shows the highlight style and that the file bytes stay as they were.